The board size dialog pre-fills its width and height fields as plain display text. Other length-entry dialogs are moving to a field-specific text form. The board size fields should use that same form, so that they match the rest and read back cleanly when the user edits them and submits.

DocCommands::BoardSize fills request.sizeX and request.sizeY with FormatLength on the board width and height in doc.m_nUnits. Across the project, text that goes into an editable field is moving to FormatLengthField. Parsing is moving to TryParseLength, with value_or or a fallback where a value is needed. So this dialog should use the field formatter as well. Otherwise it would be the odd one out: it would show a length in a form that may not round-trip through the parser as well as the other fields do. The change here is just the two pre-fill lines. The unit passed in stays doc.m_nUnits, and request.unit is unchanged.

BoardSizeRequest::Read parses these strings back. It probably needs a look to confirm it accepts whatever FormatLengthField produces, including large board dimensions. A test should format a board size in each unit, read it back through the request, and get the same integer width and height.